The report tables hold only display strings, so anything built on them loses what each cell actually is. The history window has to guess from text like "12,50 €", "inconnu" or "15/03/2024" to sort a column, align numbers, or give a screen reader a sensible reading. That guessing is fragile and depends on the locale. Each table cell should keep its kind and value next to the text it shows. CSV and plain-text output must stay exactly as it is today, and callers that only have strings must keep working.

Today TTable stores rows as vectors of strings. The constructor pushes the header straight into FRows, and AddRow does the same with each row. Write computes column widths with Utf8Width on those strings and hands them to AppendRow as string_views. Callers such as the amount helper turn a number into AmountText or UnknownAmount before the table ever sees it. That loses the value and also whether it was known. The window then has to re-parse text to sort or to speak it.

I'm making a row a vector of TCell. Each cell carries its kind, an int64 value, a known flag and its Text. I'm keeping AddRow(vector<string>) and routing it through TCell::Of, so string-only callers don't change, and the constructor reuses AddRow for the header. AddCells takes typed rows. TCell::Number for uint64 casts the value to int64 and keeps std::to_string of the original for the text, so very large values keep correct text. TCell::Amount with no cents gets UnknownAmount as its text and value 0, with the known flag cleared, so "unknown" stays distinct from zero. Texts(row) gives the old string view back to anything that still wants strings.

Write must produce exactly the same bytes. Widths and the line cells now come from cell.Text, with the string_view vector rebuilt per row. Other callers have to move over as well: the report model reading Rows(), the skipped and months tables, and the amount and count cells. Tests should check that CSV and text output are unchanged, that an unknown amount reads "inconnu" yet is not known, and that a uint64 count keeps its exact text.